The fuzz regression tests carry their own private copies of little-endian 32-bit read and write helpers. Other test and tool sources carry similar copies of byte-order, disc-time and file-handle helpers. These copies can drift apart and have to be fixed in several places. The Ogg comment-header regression test should use the project's shared byte-order helpers instead of its own. The crafted Ogg inputs it builds, and the checks it runs, must stay exactly as they are, so the regression coverage does not change.

Right now this test file defines two helpers of its own. `put_le32(Bytes&, at, value)` writes four bytes, low byte first, at an index into the buffer. `get_le32(const Bytes&, at)` puts four bytes back together the same way. `patch_and_seal` uses the writer three times: once to patch the field, once to zero the page CRC slot at `OGG_CRC_OFFSET`, and once to store the CRC that `ogg_page_crc` computes over the page. The test body uses the reader to get the vendor length out of the comment header. Other sources are also dropping their local copies in favour of shared headers. The CDXA writer, for example, already calls a pointer-taking `put_le32(header + 4, ...)`. So this file's index-taking version is the odd one out, and it also clashes by name with the shared one.

I'll include the shared byte-order header and delete the local pair. Writes become `put_le32(&ogg[at], value)`, using the pointer form the rest of the code uses. The read becomes `le32_at(tone, offset)`. I'd rather not keep a thin index-based wrapper here, because that just brings back a second spelling of the same operation. I still need to look at `le32_at` to confirm it assembles bytes little-endian, exactly as the old reader did, and that it accepts this buffer type with a plain offset.

The order inside `patch_and_seal` has to stay the same. The CRC slot must read zero while the CRC is computed, and only then does the real value go in. `&ogg[...]` indexes without a bounds check, just as the old code did. The existing `ASSERT_LT(count_at + 8, ...)` guard still keeps the patched field inside the page. The regression test itself is the check here. It should still find the "\x03vorbis" packet, read the same vendor length, and produce byte-identical crafted files that fail cleanly.